Each analysis tool carries its own copy of the same run plumbing. Every tool has its own helper that shows a failure message with the file and the reason. Every tool repeats the "open the input and check it can be analysed" steps. Every tool repeats the same long finishing sequence: work out the report path, write the report, copy the georeference, close the image, commit the image, commit the report. The dialogs also repeat small pieces such as ID'd buttons and the About box. These copies drift apart easily. I want this behaviour defined once and shared, so that every tool reports failures and finishes its files in exactly the same way.

The clustering tool has a private static Fail today. It calls platform::AfxMessageBox with the message text and tools::FileDetail(path, reason), then returns false. OpenInput calls m_in.Open and then m_in.IsAnalysable, and each failure has its own message. Finish is the longest part. It takes the report path from the request, or falls back to tools::ReportPathFor(inputPath, "_clusterra.dat"). It opens a CSafeOutput for the report and writes m_report with tools::WriteWholeFile. It copies the georeference and closes m_out, closes m_in, and commits the image and then the report. The transformation tool holds nearly the same code with its own "_axiform.dat" suffix. That duplication is the real problem. Any fix to the finishing order, or to how failures are shown, has to be made twice and kept in step by hand.

I plan to move this into shared free functions in a tools run header, which replaces the ToolFiles include in these tools. There will be a shared Fail, a helper that opens the input and checks it can be analysed, a helper that resolves the report path, and a helper that finishes the image and the report. A common base class for the tool objects is the obvious alternative. But the tools keep different members and have different Run signatures: Clustering::Run takes an Outcome* and Transformation::Run takes nothing. Free functions that take the raster objects and paths explicitly fit better. Each tool's message constants differ, so I will bundle the five the helpers need into a small constexpr struct: cannot-open, unsupported, cannot-create, write error and report error. Each class then declares that struct once. Read errors and out-of-memory stay tool-specific and keep calling the shared Fail directly.

The finishing order is the part I must keep exactly. The report is written to its temporary path before the image is closed. The old check evaluated the copy of the georeference first, then `!m_out.Close() || !copied`. That means Close always runs, and a failed copy still reports a write error against the output path with the last TIFF message. The input is closed before any commit. The image commits before the report, and a failed image commit reports cannot-create against the output path. The report failures use the report path, not the input path. That holds for both the open and write failure, which carries the WriteWholeFile reason seeded from report.Error(), and for the final commit. The helper must reproduce every one of these branches.

The report-path helper must return the request's path unchanged when it is non-empty. Only an empty path falls back to the input-derived name with the tool's suffix. The transformation tool builds its report text from ReportText at finish time, so the finishing helper should take the finished text as a string and not reach into the tool.

The dialogs have the same problem on a smaller scale. The local Button helper, the CAboutDlg class and the hand-built About action can move into a shared dialog header, and the callers in the statistics and Razaradurova dialogs switch over. The About item needs the same object name, "101", and the same context-menu policy. I still need to check that ToolRun pulls in whatever those tools used from ToolFiles, and that kTexts compiles as constexpr with the tools' message constants.

Tests should pin each failure path to its message and path. Open failure and unsupported input should both name the input. A seed mismatch should still give unsupported. A failed report open should name the report path. A close failure should name the output path. A failed image commit should give cannot-create. The tests should also confirm that a supplied report path wins over the default suffix, and that a successful run leaves both committed files in place.